The command runner used by the diskutil tool now takes and returns standard C++ strings instead of Qt types. The program name and arguments are std::string, and the output and error text come back as std::string. This Linux test support file still passes a QString program, a QStringList of arguments and QByteArray-style results to it, so it no longer builds. The same applies to where the mount registry is asked about a mount point. The helpers for loop volumes should keep working as before on top of the string-based interface, so the end-to-end tests can build and run again.

Today `runProgram` hands a QString program and a QStringList straight to `ProcessCommandRunner().run`. Callers then treat `CommandResult::output` as bytes for `QString::fromUtf8` and `CommandResult::error` as bytes they stream with `toStdString()`. The runner and `CommandResult` now use std::string, and the mount registry's `take` probably takes a std::string key as well. So every boundary in this file where Qt types meet those interfaces is broken.

I want the conversion to happen in one place, at `runProgram`, and to keep its QString/QStringList signature. Every caller, including the `diskutil` wrapper and the calls for mkfs.ext4, losetup, umount and blkid, keeps building its arguments with Qt types. Rewriting each call site would spread the change for no gain. Inside `runProgram` I convert each argument with `toStdString` into a vector and pass the program name the same way. Arguments are device paths, mount points and UUIDs, so the UTF-8 round trip through toStdString keeps them intact.

On the result side, `error` can be streamed directly into `ADD_FAILURE` and `EXPECT_EQ` messages now, since gtest accepts std::string. `output` turns into QString through `QString::fromStdString` for the losetup device path and the blkid UUID, followed by `trimmed()` as before. For `info`, `PropertyListReader::read` still wants a QByteArray, so I wrap the output with `QByteArray::fromStdString`. In the destructor the registry call gets `mountPoint.toStdString()`. The rmdir and unmount logic stays as it is.

The same conversions are needed in the UDisks end-to-end tests. There the `contains` checks become `find` against std::string, and the expected error texts compare as std::string. No new test is needed. The existing end-to-end tests pin this down: a loop volume is still created, the UUID read by blkid matches what the tool reports, `info` parses the plist, and cleanup unmounts and removes the mount point.